The related-groups filter is being reworked so that large systems judge each bet by looking up its combination of sub-group counts, while small systems keep checking each bet directly. There is no test showing that both routes keep the same bets. One is needed so the faster route cannot silently disagree with the direct one.

Until now GruposRelacionadosPass builds each block from member masks and lists of conditions. The new Block counts a bet's hits in every active sub-group and, when the system is big enough, looks the result up in a table built once from those counts. Small systems skip the table and call satisfies directly. So the route taken depends on the number of bets, and a mismatch between the two routes would only appear on big systems. The existing OneToOneAssignment test only checks a count.

I want a test in which both routes meet the same bets. I run the pass over an enumerated system of the first 20 numbers, which is large. I take every 97th bet of it into a small system built from those bets. I give both the same configuration: overlapping sub-groups in slots 12, 13 and 15, conditions in slots 12 and 14, with one empty slot between the sub-groups and one between the conditions. Then I compare the sampled bets that survive in the large system with the survivors of the small one. The test should also require that some sampled bets survive and some are removed, so the filter is not trivially passing or rejecting everything.